The iPhone trade center has no electronics (device) trade-in flow. The game search screen and the console/accessory search screen are reachable, but the device search screen and the item details screen are not registered. Their storyboard identifiers do not resolve, and the segues from device search to details or to the offer screen, and from details to the offer, go nowhere. Users who want to trade in a phone or other device therefore hit a dead end. The device search and details screens should open from the trade storyboard, and the device search → details → offer path should navigate like the existing flows.

Today registerTradeScenes registers a factory for each trade screen against the storyboard by its kIdentifier: the game search, one-page, console/accessory search and others. It then wires segues, partly through a local push helper and partly through registry.registerSegue for cases like the barcode scanner, which points into another storyboard. The device search and details view controllers have neither a scene registration nor segues here. So instantiating them by identifier fails, and performing the electronics segues has no target.

The fix follows the existing pattern. I include the two headers and register HVTradeCenterDeviceSearchVC_iphone and HVTradeCenterDetailsVC_iphone with lambdas that wrap create() in a shared_ptr<platform::ViewController>, next to the game search registration. For navigation I use the push helper rather than a full registerSegue call. All three targets live in the same trade storyboard, and a plain push is what the other in-storyboard transitions use. The explicit form with a SegueKind and a storyboard argument is only needed for cross-storyboard targets like the scanner. The segue names come from HVTradeCenterSearchVC: kElectronicsDetailsSegue and kElectronicsOfferSegue. That suggests the device search screen shares its base with the other search screens and fires those segues. The details screen has its own kOfferSegue. Device search maps to details and to the offer screen, and details maps to the offer screen.

I still need to confirm that those segue constants and the two kIdentifier values exist and match the names the screens actually perform and the storyboard uses. I also need to check that push resolves against the same storyboard variable. Whether some device-search path needs the barcode scanner, as game search does, needs a look. I am not adding one without evidence.

A test should check three things. Both new identifiers instantiate through the registry. Each of the three segues resolves to the expected destination with push semantics. The existing game and console/accessory registrations, including the scanner segues, stay unchanged.